The OBJ/MTL material map loader still speaks the old vocabulary for material maps: slots are loose integer constants and textures are full texture structs, even though during import only an id is ever set or checked. The rest of the model import code is moving to a typed set of map slots and a plain texture id, and this loader has to follow so the whole importer agrees on one representation. Loading behaviour must stay exactly the same: the same MTL keywords fill the same maps, alpha masks still merge into the diffuse image, and missing textures are still reported.

Today mapForKeyword turns MTL keywords into slot numbers through constants like Models::MapAlbedo, Models::MapMetalness and Models::MapHeight, with two sentinels beside them: alphaMap (-1) for map_d and -2 for anything unknown. mergeAlphaMap reaches the albedo map's Texture2D, reads its id field to see whether it is a placeholder, and stores the Texture2D that list.add returns. loadObjMaterialMaps compares the slot to Models::MapAlbedo, and treats a loaded texture as present when its id is nonzero.

The importer now uses a MapSlot enum and a TextureId handle: material maps are indexed by MapSlot, the deferred image list's add and loadImage hand back a TextureId, and isPlaceholderId takes that id. Any code in this file still using the old constants or .id access will no longer fit. The nearest-neighbour resize also goes by a new name now, resizeNearestInPlace, so the mask resize call has to change too.

I keep mapForKeyword returning int instead of MapSlot, because its sentinels -1 and -2 are not slots and folding them into the enum would muddy it. So each keyword returns int(MapSlot::…), and the comparison in loadObjMaterialMaps becomes slot == int(MapSlot::Albedo). The index into maps there stays size_t(slot); the maps container probably still accepts a size_t index as well as MapSlot, which I should check. In mergeAlphaMap I hold a TextureId reference to the albedo map, do the placeholder arithmetic on the id itself (texture - Models::firstPlaceholderId), and assign the added id only when it is nonzero, keeping the existing rule that zero means nothing was added.

The edge cases are unchanged and I must keep them intact. When the albedo holds a placeholder whose index falls inside list.images, the old image is reset before the merged one is added; an out-of-range index is left alone. A mask that fails conversion to greyscale, or whose size still differs after the resize, or has no data, ends the merge early. A map slot that already has a texture is skipped, and a failed load (id 0) appends the reference file name to info.missingTextures.

A test should load an OBJ whose MTL uses map_Kd, map_Ks, bump/norm, map_Pr, map_Ke, disp and map_d, and check that each texture lands in the matching slot, that map_d's mask ends up in the albedo image's alpha with the earlier placeholder released, that an unknown keyword is ignored, and that a missing file shows up in missingTextures.